A second updater process that tries to add its line to a log another running instance already holds open cannot open that log for appending. What is wanted is that concurrent appenders can share the log. A file that another process has open must also never be taken from it by being removed and replaced.

Today openOwnFile calls CreateFileW with a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE, whatever the mode. When one run holds a log open for writing, a second process asking for write access gets ERROR_SHARING_VIOLATION. The handle comes back invalid, and the code just goes on past that point. From the shape of the function, an invalid handle probably leads on to a path that removes the file and creates it again. That would pull the log out from under the process still writing to it.

I will add FILE_SHARE_WRITE to the share mode only when the mode includes QIODevice::Append. Non-appending writers keep their exclusive access. Appenders open with _O_APPEND, so their writes land at the end and do not overwrite each other. I will also check GetLastError right after CreateFileW. On a sharing violation the function sets the error through setError and returns false, before any later handling that could remove the file. The reparse-point flag and the isSole check stay as they are. Tests should cover three cases. Two appenders on the same open file should both succeed. A non-append open of a file another handle holds should fail with a sharing violation. After that failure the file must still be there, unchanged.